A chain can only be built up today; there is no way to actually run it. Users need to execute a chain: write the result to a local file, get it back in memory, or stream chunks as they are produced. A stream must stop cleanly once the caller abandons it.

Right now the chain class only composes operations through helpers like texture and the private with, so nothing turns a built chain into output. I want one core routine that probes, compiles and runs the chain. It writes into whichever targets are given: a GDAL band, an in-memory RasterResult, or a chunk queue, each optional. The three public entry points then become thin wrappers: save_local, to_memory and iter_begin. That beats three separate execution paths that would drift apart. The output grid also has to be known before writing. That is the source grid, or the first reprojection's target when there is one, so I expose it as output_grid. GDALRasterBand only needs a forward declaration in the header.

Streaming is the hard case. iter_begin starts a detached producer, and when the last holder drops the returned queue handle, the stream is abandoned. Detached producers may outlive the caller, so I track them in a registry. Each producer holds a ProducerTicket, and stop_all_producers can abandon every live queue and wait, with a timeout, for them to unregister. The registry is deliberately never destroyed, because a producer may still unregister while the process exits. The chunk queue's abandon semantics probably need a look too.

Tests should cover these points:
- Dropping the iterator early makes live_producer_count return to zero.
- stop_all_producers returns within its timeout.
- save_local and to_memory produce the same pixels on output_grid.
- A reprojecting chain reports the target grid.